A sync cycle cannot be previewed today: every statement it runs goes to the databases. We need a dry run that reports, step by step and table by table, what a cycle would read, insert, update and delete, while nothing at all is written. The back office and the till can then check a cycle before it touches their data.

Right now a Connection passes every statement straight to the engine. Its only interception point is beforeStatement, an inline call to the optional statement hook that fault-injection tests use. Nothing lets a connection hold back writes. I want a per-connection switch, so that a dry-run cycle can open its connections that way and then run the same steps unchanged. Query and PositionalStatement check the switch and, for a write, count the rows it would touch instead of sending it. For all other write paths the safest choice is to fail loudly, so a write never slips through. That means beforeStatement moves out of line and throws a Statement error whenever the connection is simulating and the SQL writes data. Reads, transactions and row locks still run normally, because the steps depend on them.

Bulk loads skip both statement classes, so bulkLoads() has to report false while simulating. Then callers fall back to row-by-row statements, which can be simulated. The cached value must stay untouched so it is still there when the switch is cleared. A test should build a changed demo installation, run the dry run and compare its plan with the next real cycle. Where a MySQL server is available, it should also check that the server's global write counters do not move.